Two test suites, the interactive own-pixels test and the batch own-pixels test, each carry a private copy of the same logic. Both collect their outputs, run the numpy reference jobs, and compare each result within one level. That duplication invites drift. The check should live in one shared place in the test helper header, so both suites verify outputs identically.

Today each test defines its own local Run struct holding what, got, source and an OwnJob. Each then gathers the jobs, calls RunOwnJobs on a jobs.txt list and asserts it succeeded. Last, each loops over the runs: for a "none" kind it expects got to equal source exactly, and for every run it expects WorstDifference against ReadOwnResult(job.out) to be at most 1. The two copies are identical apart from field layout, so I'll lift the struct and the loop into the shared header next to WorstDifference and RunOwnJobs. A test macro wrapper was the other option, but a plain inline helper is simpler to read.

Because the helper uses ASSERT_TRUE and EXPECT_*, the header now has to include gtest. ASSERT inside a void helper only returns from the helper. Both callers invoke it as their final statement, so behaviour is unchanged. Both tests must switch to the shared struct and pass root + "/jobs.txt". The existing tests remain the check; their outcomes should not change.